The fs headers all sit in one flat folder, which makes copying, checking, trash, drive and entry code hard to tell apart. They should be grouped by concern. A second problem is that the plain error type FsError reaches into localisation through its description() member, so the core error type depends on the i18n layer. Turning an error into text should live with the other error wording instead. Tests, benches and sources have to keep building and reading errors the same way.

Right now fs_error.cpp includes error_description.h and defines FsError::description(), which calls describeError(*this, I18n::language()). Every test that reports a failed result uses .error().description(), and that includes the item-copy test's ASSERT message and the EFBIG case that compares against errorDescription(systemError(EFBIG)). I want FsError to stay a plain value type. So I'm dropping the member and the include, and adding a one-argument describeError(const FsError&) next to trashStepFailure in the error-description source. It forwards to the two-argument form with I18n::language(), which means the text the tests see should come out the same. I prefer this to keeping description() as a thin forwarder, because the whole point is to cut the dependency out of fs_error.

Every caller of description() has to switch to describeError(...), and files that didn't already pull in fs/error_description.h need that include. The write-behind test, the helper-thread test and the posix file system test are among those. This item-copy test already includes it.

At the same moment I'm moving headers into subfolders. copy_verifier, source_check, manifest_index, copy_match and source_record go under check/. item_copier and write_behind go under copy/. Trash goes under trash/, copy_flush and drive_cache under drive/, make_directories, path_anchor, rename_no_replace and entry_support under entries/, and tree_size under walk/. Include lines get re-sorted to match. No test behaviour should change. The existing item-copy assertions, including the EFBIG message equality, are what show that the new describeError gives the same text the member did.